The diff tool compares a run's export with the run itself, but it only covers bar results, support reactions and the three characteristic displacement places. Exports now also carry every node's displacements per combination, their envelope over all combinations, and, for each set of combinations, the characteristic places' displacement envelope and every node's envelope. The diff tool ignores all of these, so a wrong value in those sections goes unnoticed. These sections should be read back, rebuilt from the run, and compared like the rest. Older exports that lack them must still be accepted.

Right now the exported-run header holds per-combination reactions as a map from combination to an optional map of node to ValueTriple. It holds the reaction envelope by support as a SupportEnvelope, an array of three optional Extreme. Combined displacements exist only for the left, axis and right places. SetEnvelopes has a bar envelope and a reaction envelope and nothing for displacements. `run_results` takes a const LoadedRun and builds everything from the store and its precomputed envelopes.

A node's displacements have the same shape as a support's reactions: three components, each possibly absent when no combination gives it. So I add no new structure. I make NodeEnvelope an alias of SupportEnvelope. I also give the per-combination type a name, CombinedByNode, and use it for both combined_reactions and the new combined_node_displacements. This lets the reader share one component-envelope routine keyed on "reactions" or "d". The scale code can also widen supports and nodes with one helper. ExportedRun gains the per-combination node displacements and their overall envelope. SetEnvelopes gains a three-place displacement_envelope and a per-node envelope. The comment on these fields records that they are empty or absent for exports made before the sections existed.

The run's side is the awkward part. Every node's displacements come from the listing, not from the store alone, so `run_results` has to build a NodeDisplacements object from `run.listing()`. That apparently needs a non-const run, so the signature drops const. I note that in the header comment, and callers need a look to make sure they pass a mutable run. The set envelopes then need that object too, so they are computed over each set's combinations.

Edge cases are a combination with missing cases, which gives a null nodes entry and stays none, and components null across every combination, which stay absent. An empty or missing characteristic-place list must read as absent. Tests should pin down that reading the export back equals `run_results` for runs with and without sets. They should also check that an old export without these sections still reads, and that a place list in the wrong order or of the wrong length fails.